When cards come from the telephone, the document can only replace its whole collection, so cards held only on the computer are lost. Received cards need to be combined with the stored ones in one step, keeping the computer-only cards and marking them as edited.

Today CPcxDoc only has ReplaceCollection. It takes over the cards of a new list into the same collection object, sends UpdateHint::NewList and UpdateHint::All to the views, and autosaves. A caller that receives cards from the telephone would have to merge them by hand before calling it, or lose the stored cards. I want one document operation for this. It takes the received list, folds the stored cards from m_cards into it with MergeInto, and passes the result to ReplaceCollection. That way the view updates and the working-file save stay in one place and are not copied. I am assuming MergeInto brings in the telephone's new and changed cards plus the computer-only cards, marked as edited, as the header comment will say. That behaviour still needs a check in CardComparison.

A null received pointer returns early without touching anything. The header needs the declaration, and the callers that currently replace the collection after a telephone read probably need to switch to the new call. A test should check three things: computer-only cards survive and are flagged as edited, changed cards from the telephone win, and a null input leaves the collection unchanged.